The tests for how a client's Windows OS id becomes a VMware guest identifier are split across three separate tests. They repeat the same setup and check related facts in different styles. The range-end table covers only 64-bit Windows with an empty starting identifier. The other cases sit in their own tests: the default applying only when nothing was set, an unknown client, Linux by architecture, and the log lines. I want every case in one table, one row each, so the whole behaviour can be read and extended in a single place, and a failing row names its own line.

Today `WindowsIdentifierAtTheRangeEndsAndTheDefault` loops over rows of line, OS id, description and expected identifier. For each row it clears the platform config, adds client 5 and calls `ZyP2VUtils::GetVMWareGuestOSIdentifier(5, guest, true, true)` with an empty `guest`. The table fixes the client, the windows and 64-bit flags, and the starting value. So it cannot express the cases that `UnknownWindowsIdDefaultsOnlyWhenNothingWasSet` and `OtherMachinesAreLinuxByArchitecture` check by hand. The first of those tests runs several calls in sequence, on client 5 and then client 99, resetting `guest` between them, and both assert log text inline. When one of those calls fails, the report points into a block of statements rather than at a named case.

The fix is to widen the row rather than keep the side tests. Each row gains the client to query, the `windows` and `is64` arguments, the identifier `guest` holds before the call, and an optional log message. The loop sets `guest` from the row's start value and calls with the row's client and flags. It then compares the result and, when the message is non-empty, asks a `ScopedLogCapture` whether it contains that text. I open the capture just before the call, so only that call's output counts. I considered a second table for the non-Windows path, but the function and the setup are the same. Splitting the table would rebuild the duplication I am trying to remove.

The cases I carry over need care to mean the same thing. The 300 id with an empty start defaults to `winNetStandardGuest` and logs " OS Platform Type is empty, Defaulting to winNetStandardGuest". With "keptGuest" as the start, the row expects "keptGuest" back. The unknown client becomes a row asking for client 99 with `is64` false, expecting `winNetStandardGuest`. The Linux case is id 3, "Windows 2000", with both flags false. It expects `otherLinuxGuest` and the "using the CPU architecture [x86]" message. One difference: the old default check named `LogKind::Debug`, and my single `Contains(row.logged)` call does not. Rows with an empty message check nothing about logging; they do not assert that nothing was logged.

Every row still clears the config and adds client 5 with the row's id and description. For the unknown-client row that client simply goes unused. This also makes the old sequential calls independent: the kept-identifier and unknown-client cases no longer share state with the default case before them. The case-sensitivity row for "windows server 2012" stays as it is, with its comment.

The comment above the test has to absorb what the two removed tests said. An id in no range, or no client, takes the default only when nothing was set. Other machines are Linux by their architecture. The 64-bit machines are covered by the translation golden files, which the old Linux test's comment pointed to. I keep `clang-format off` around the table because the longer rows wrap badly otherwise, and the log messages continue onto a second line in two rows.

The table should pin down the range ends 64, 209, 210, 211 and 213, and that 300 falls to the default. It should show the default only replaces an empty identifier, and that an unknown client still yields the default. The non-Windows x86 path should give `otherLinuxGuest`, and the two log messages should be emitted where the old tests expected them. `SCOPED_TRACE(row.line)` makes any failure name its row.